Today the program can be built without plotting or printing, and Model Execution only runs once something installs a hook. Otherwise users get "not available in this version" messages. Plots, printing and model execution should always be present and work, with no such messages.

Right now several notices exist only to cover missing features. One says model execution is pending. Two more say plots or printing are unavailable. CMainFrame::onModelExecution shows kModelExecutionPending when modelExecution_ is empty, and that member gets filled through setModelExecution. ShowDataPlot and CVarno3View::print fall back to kPlotsNotAvailable and kPrintingNotAvailable when VARNOK_HAVE_PLOTS or VARNOK_HAVE_PRINT is not defined. I could keep the conditional compilation and only default the flags to on. That leaves dead paths and a hook indirection nobody needs. Instead I'm making the plot and print code unconditional and having the frame call RunModelExecution directly. After that the three message constants have no users, so I'm deleting them.

Other things go with this. PlotsAvailable disappears, and startUp always calls onRawData after a load. InstallModelExecution goes away, along with the std::function member. TrendAnalysisScreen always builds its charts when the analysis is ok, and always prints. The build files probably need a look so the plot and print sources are always linked. The tests should pin down a few things. A startup load should open exactly one PlotWnd. Plot kinds should follow the data. Printing a file should reach the printer screen instead of a notice.